Uninstalling leaves a file behind in the data folder. Besides the version folder "V2.0.0", the installer keeps a manifest of that version next to it for updates, and the uninstall pass never removes it. After an uninstall the user still finds that stray manifest in the data directory. Uninstall should remove it along with the version folder and the pointer file.

UninstallFrom reads the data root once with readdir and skips dot entries. It sorts what it finds into two lists: directories whose name matches kVersionFolder, and regular files whose name matches kPointerFile, both compared with SameIgnoringCase. After closedir it deletes each version folder with DeleteFolderTree and passes each pointer file to HandlePointerFile, adding to `failed`. The manifest the installer keeps beside the version folder, which is named after the folder with a ".kwm" suffix, falls into neither branch, so it survives every uninstall.

I'll add a constant for that name and a third branch in the same scan. The branch collects regular files that match it case-insensitively, as the existing checks do. Removal happens after the folders and pointer files, through RemoveFile, and each failure adds to `failed`. Keeping the same collect-then-act pattern means nothing is deleted while the directory is still open. The S_ISREG check means a directory that happens to carry that name is left alone. I still need to confirm that RemoveFile returns 0 on success and 1 on failure, the way the `failed +=` accumulation assumes. A test should put the manifest, in both exact and different letter case, beside the version folder and check that it is gone afterward and that the return value is unchanged. It should also check that a manifest which cannot be deleted raises the failure count.